The program recognises a transmitted declaration's receipt under different names in different places. Some checks accept a receipt named after the CNPJ root, and others accept only the exact ".rec" name. A declaration whose receipt carries the CNPJ-root name can therefore be treated as untransmitted and replaced. Every place should apply the same naming rule.

ReciboExiste in this file already accepts a ".rec" file whose complete base name matches the ".dec" or the first 8 characters of its file name, with the extension compared case-insensitively. The destination checks elsewhere do not. They build a fixed nomeRecibo in MontaDestino, and ConfereLocal compares the sorted entries against that exact pair. A receipt called after the CNPJ root, or with an uppercase "REC", is therefore taken as a foreign file and not as proof of transmission. The fix is to put the rule in one place, NomeReciboDe beside NomeArquivoEntrega, and have ReciboExiste and the destination code both call it. That is better than keeping a copy of the lambda in each caller.

Once the rule lives in one function, the stored recibo and nomeRecibo fields have no use, and ReciboPresente covers the plain "is there a receipt" question. Edge cases are an uppercase extension, a root-only name, and a ".rec" that matches neither name, which must still count as another file. The test should write a root-named ".REC" and confirm that --substituir refuses to replace the declaration.